The conversation search index holds every searched message twice in memory: once as written and once case-folded. For users with long histories, a large share of the index is a copy that searching never scans. The index should keep roughly one copy of the text. It must still show result lines exactly as the user wrote them. That includes case, accents, characters outside the BMP, NULs shown as spaces, and messages whose folding changes their length.

There is a second cost. Saving a conversation re-folds every message in it, even when only one was edited or appended. Unchanged messages should not be reprocessed on save.

Today `appendMessage` converts each message to UTF-8 twice. The text as written goes into `doc.text` and the output of `foldForSearch` goes into `doc.folded`, each followed by a NUL, and each `Message` records ranges into both. Matching runs only over `folded`. `text` is read back only in `searchDocuments`, when a hit is built for the few lines a search shows. For mostly lower-case prose the two buffers are nearly identical, so about half the index is redundant. On top of that, `conversationSaved` calls `fromConversation`, which folds every message again on each save.

My plan is to keep `folded` and replace `text` with a `cases` buffer. For each message it records only the code points that folding changed. Each entry is a variable-length number giving the bytes of `folded` since the end of the previous change, followed by the original code point in UTF-8. Rebuilding a message with `textOf` walks `folded`: it copies the unchanged run, skips one folded code point, and writes the original one in its place. I chose byte gaps over absolute offsets because gaps are usually short, so a 7-bit-per-byte encoding keeps each number to one or two bytes.

The walk only works when folding maps one code point to one code point. I pair them by iterating both strings with surrogates joined. Several things break the pairing: a fold that changes the number of code points, which ß or ẞ might do depending on `foldForSearch`; an unpaired surrogate; or a byte total that does not match `folded`. In any of these cases I drop what was recorded for that message, store the whole UTF-8 text in `cases`, and set `whole`. Length changes within a code point are not a problem. The Kelvin sign and long s fold to one byte from three and two, and since the gaps count bytes of the folded code point, a replacement of a different width still lines up. NULs become spaces before folding, exactly as before, so the reconstructed text keeps the current behaviour.

For saves, `fromConversation` takes an optional previous document. It maps the previous document's messages by id. If a message's `contentKey`, a seeded hash of its content xored with its length, still matches, I copy its folded and cases slices across and update only the index and the offsets. Messages without an id are always rebuilt. A hash collision would show stale text, and I accept that this is unlikely. `conversationSaved` passes in the current entry from `_documents`.

Other changes follow from this. The hit path calls `textOf`. `byteSize` counts `cases` instead of `text`. `readFile` shrinks `cases`, and `fromConversation` now shrinks both buffers, which it did not do before. The header comment and struct fields need rewriting to match. Any other users of `text`, `textStart` or `textEnd` still need checking.

Tests should check that every message comes back exactly as written, with folded bytes equal to `foldForSearch` of the text. The cases to cover are mixed case, Greek, ß/ẞ, Kelvin and long s, Deseret and emoji, CJK, an embedded NUL, a lone surrogate compared against its UTF-8 round trip, and a single character. A search for "kelvin" should return the original line. A rebuild from a previous document after an edit and an append should match a fresh build in its folded bytes, indices and texts.